Several file-layer calls in this code fail quietly when their result is dropped: AtomicFile's Open, Write, Stage and Commit, CommitTogether, FinishCommit, RemoveStaleTemporary, SyncFolder, SyncFolderOf, and the own-file open and read helpers. A caller can ignore any of them without the compiler saying anything. Ignoring one should be a warning. The few places that drop a result on purpose should say so, and why. ReadOwnFile should also report failures in the same result form the other readers already use, with a structured error, not a bare errno beside an optional string.

Today ReadOwnFile hands back an OwnFileContent: an optional text plus an int errno. FinishCommit checks that errno against ENOENT to tell "no journal" (Nothing) from "journal there but unreadable" (Failed). ReadFileContents already returns FileResult<std::string> with a FileError that carries a kind. Having two shapes means two ways to spell "not found". ReadOwnFile should move to FileResult<std::string>, and FinishCommit should test error().kind against FileErrorKind::NotFound and read the text through value(). The errno meaning stays the same: a file that is there but cannot be read is still Failed, never Nothing.

The other half is marking the declarations [[nodiscard]] in the headers. Once SyncFolder, SyncFolderOf and RemoveStaleTemporary carry it, every bare call in this file warns, and each one is a deliberate drop. In RemoveStaleTemporariesOf, a temporary that stays (held by a running save, or gone meanwhile) is simply left for a later save. After Commit's rename, and after the renames in CommitTogether and FinishCommit, a failed folder sync only weakens durability against a power cut; the content is already in place. Before the journal is written in CommitTogether, a failed sync is the same risk, and no other step there could lower it. So I cast each of these to void with a comment giving the reason, and I don't turn any of them into a failure. Returning false after a rename has already replaced the target would tell callers the target is unchanged when it is not. That contradicts Commit's documented contract.

I considered making the helpers return void. That would hide the signal from future callers who do care, so the result stays and only the call sites that really don't need it say so.

Other callers need to change too. ScheduleTable::LoadWorkingCopy uses ReadOwnFile and FinishCommit, so it has to read states through the new result type. It is being reworked in the same spirit to return a FileResult of a load outcome in place of its negative integer codes. OwnFileErrorText goes away with the struct. Any remaining user of it, or of the int error field, still needs a look across the project, as does every call that now warns under nodiscard. The journal write in CommitTogether already checks Open, Write and Commit, so it is fine.

Tests should pin down three things in FinishCommit: a missing journal gives Nothing, an unreadable or foreign-owned journal gives Failed, and a valid journal rolls forward and is unlinked. A build with warnings as errors should confirm that no result is silently dropped.